Every end-to-end test file that runs the explorer inside a temporary directory defines its own small helper to do it. The dialogue tests and the picture tests each have one, and these copies drift apart. The test harness should offer one shared way to run the explorer in a directory with arguments and input. It should also be possible to launch a program other than the explorer under test.

Right now run_explorer always launches explorer_path(), which is the MAPEXPLORER_UNDER_TEST environment variable if it is set and the built-in path otherwise. The dialogue tests keep a local run_in that fills ExplorerOptions with arguments, input and the directory's path, then calls e2e::run_explorer. The picture tests use a run_in of their own as well. I'll move that helper into the harness as run_explorer_in, with input defaulting to empty, and forward-declare TemporaryDirectory in the header so the declaration can sit before the class. The dialogue tests then call e2e::run_explorer_in. The picture tests' run_in probably still needs a look before it can be folded in.

I'm also adding a program field to ExplorerOptions. When it is empty it falls back to explorer_path(), so every existing caller keeps its current behaviour. This lets a test launch some other binary through the same pipes and timeout handling without duplicating run_explorer. The dialogue tests' expected outputs don't change, and that is what pins the refactor down.